When a playlist entry fails to play, the error box shows only the engine's message, for example "Could not determine type of stream." It does not say which file failed, and in a long playlist the user cannot tell which of hundreds of entries is broken. The message should name the failing entry and its path. The list should also mark entries that failed, and clear the mark once an entry plays.

Today PlaylistPlayerHost::ShowTrackError takes only the exception and passes error.GetErrorMessage() straight to showError. CPlayer reports failures in Guarded, in PlayFile and in OnTrackError; in PlayFile and OnTrackError it knows the path, and in Guarded the current track, if there is one, gives it, but ReportTrackError drops it. I want the host interface's ShowTrackError to take the entry as well. An empty entry means the message already names the file, so the bare text is kept. Otherwise the host builds a title with the display name, then the path on its own line when it differs from the display name, then the engine text. I'm putting that formatting in a static EntryErrorText so it can be tested without a window. The title goes through QCoreApplication::translate, since this class has no tr.

A second hook, MarkEntryFailed, forwards to the model's setFailed. The model still needs checking that it supports this. PlayFile marks the entry failed on error and clears the mark on success, and OnTrackError marks the current track's file. The interface gives MarkEntryFailed an empty default body, so other hosts can ignore it. The fake host in the tests has to record the entries it is given. Tests should pin down which entry each error names, that the failed marks are set and later cleared, and what EntryErrorText produces when the name equals the path and when it does not.